On the Palettes page, switching to a sub-page where no palette button is down blanks the value column, but the palette picked earlier on another sub-page is still treated as current. Double-clicking a channel row then edits that hidden palette. The same happens after a button is raised and the user moves to another sheet. The palette being edited should always be the one whose button is down on the sub-page in view. When none is down, there should be no current palette, no values shown, and value edits should do nothing.

Right now the main form keeps a public `CurrentPalette` pointer, and several places write to it. `SelectPalette` sets it from the button's `PaletteKeyProperty`, or for a control button from its caption, adding the control palette if it is missing. `AddPaletteFromButton` assigns the new palette. `DeletePalette` clears it. `PaletteSheetChanged` only reassigns it when a button is down. When no button is down on a sheet other than Control, it just empties column 2 of `PaletteChannelList` and leaves the pointer alone. The existing test states exactly that: "the values go, the current palette stays". `EditPaletteValue` trusts the pointer, so a double-click on the Prism sheet edits the Square palette from the Blade sheet.

The cause is having two records of one fact. The buttons already say which palette is chosen, and the pointer is a copy that every path has to keep in step. Some paths don't. The pointer could also probably go stale when the palette list changes underneath it. Adding one more reset inside `PaletteSheetChanged` would fix this case and leave the next one open. I would rather remove the stored pointer entirely and work out the current palette from the buttons each time it is asked for.

So `CurrentPalette` becomes a const function. It finds the button on the shown sub-page and maps it to a palette. On the Control sheet, the button is whichever of `Full`, `StandBy` or `Locate` is checked. On the other sheets, I ask the sheet's `TPaletteBox` for its current button, which falls back to the last button used when none is down. Mapping a button to a palette uses its key property if it has one; otherwise, for a `TGlyphButton` tagged `ControlPalette`, it looks the palette up by caption. That lookup must not create anything, because it is const and also runs during refreshes. Creating the empty control palette stays in `SelectPalette`, which now only adds it when the lookup finds nothing and then refreshes the detail grid. `AddPaletteFromButton` and `DeletePalette` no longer have a pointer to maintain. `RefreshPaletteDetail` and `EditPaletteValue` should read `CurrentPalette()` once into a local, and the header loses the public member.

`PaletteSheetChanged` gets simpler. It still shows the Lee catalogue on the colour sheet. If the sheet has a current button, it moves to cell (0,0) on non-control sheets and selects that button. If not, it calls `RefreshPaletteDetail`, which rebuilds the grid with no palette, so the value column comes out empty without clearing it by hand.

There are edge cases to watch. On the Control sheet with no control button checked, the result must be null, not a stale control palette. A key property that no longer matches anything, for example after a delete, should give null rather than a dangling pointer. A control button whose palette has not been made yet should also read as null until `SelectPalette` creates it. The tests that assigned `Controller().CurrentPalette` directly have to go through the UI instead: switch to the palette page and click `Locate`. The palette test helper has to call the function.

The tests should pin down these points. After moving to a sub-page with nothing down, `Current()` is null, every value cell is empty, and a `cellDoubleClicked` on the grid makes no value request. Raising a button on the Prism sheet and then moving to Blade gives null rather than the raised Prism palette, and deleting still works there. Returning to Control with `StandBy` clicked makes that palette current again. The value-editing tests driven by clicking `Locate` should still change Pan and Dimmer as before.